The radio-text entry read and send live inside routines that need a live encoder link and the whole session. The byte layout of an entry (two time digits plus a fixed-width text field, with "00" meaning unused) cannot be checked without a fake port. They also reach the UI through the link and use bare column numbers into the grid. I want the entry's encoding and decoding testable on plain strings. The read and send should work against the ports and the encoder configuration, with the link no longer reaching the UI. Behaviour on the wire and in the grid must not change.

Today `SendRadioTextEntry` and `ReadRadioTextEntry` take an `EncoderLink&` and a `Session&`, and do everything inline. On send, the time cell is normalised by a file-local `TimeDigits`: a single digit gets a leading "0", two digits pass through, anything else becomes "00". If the text is empty or the time is "00", the payload is "00" plus blanks. Otherwise it is the two digits plus the text's first characters, padded to the payload width. That payload is framed with `BuildFrame`. On read, the first two payload bytes must be decimal digits or the read fails. Time "00" empties the text. The row is written, shaded, and the UI is told through `link.ui()`.

The problem is that this frame logic can only be exercised through the link. The link itself is being cut down to frames and ports: its constructor loses the `Ui&` and it no longer carries messages. So `link.ui()` has to go either way. I'm splitting each routine in two. A pure `EncodeRadioTextEntry(index, time, text)` returns the frame, or nothing for a bad index. A pure `DecodeRadioTextEntry(payload)` returns a `RadioTextReply` holding time and text, or nothing when the digits aren't decimal. The read and send become thin wrappers over `Ports&` and `EncoderConfig&`. They use `ports.link` for the exchange and `ports.ui.Changed` for the notification. `TimeDigits` also moves out of the anonymous namespace and takes a `string_view`, so it can be tested on its own. The width and payload-size constants go to shared definitions (`kRadioTextWidth`, `kEntryPayload`) rather than local ones. The grid columns come from `RadioTextColumn`, so the config header and this file agree on Time and Text positions.

I could keep passing `Session&` and only swap the link for ports. But these routines touch nothing beyond `config.radiotext.grid`, and the new transactions layer already holds `Ports` and `Session` separately. Taking `EncoderConfig&` keeps the dependency honest. A failed decode now returns `ports.link.RefuseValue()` rather than a bare false. Presumably that records why the value was refused, so the transaction can report it, and then yields false. I still need to confirm in the link what it returns and that it doesn't change the "row is left" behaviour.

The edge cases should carry over exactly. In encoding, a time of " 5", "5a", "123" or "" maps to "00" and the entry goes out unused. So does a valid time with empty text. Text longer than the field is cut, and shorter text is padded with blanks. An out-of-range index yields no frame, so send returns false without touching the link, just as before. In decoding, "00" gives an empty text, and any other digit pair keeps the field as received, trailing blanks included. Non-digits give no reply. Decode indexes the first two bytes directly. It relies on the caller handing it the full `kEntryPayload`-long reply, as `ReadCommand` is asked for.

Elsewhere, the callers of these two functions need updating to pass `Ports` and the config. That is probably the radio-text transaction in the new transactions file and the all-tabs walk. The header for this file needs the new declarations and the `RadioTextReply` type. Any place that used the old `kTextChars` needs a look.

Tests should pin down `TimeDigits` on one digit, two digits, three digits, blanks, signs and empty input. `EncodeRadioTextEntry` needs checks on the exact frame for an in-use entry, a truncated and a padded text, the unused cases, and a bad index returning nothing. `DecodeRadioTextEntry` needs the "00" case emptying the text, a normal entry, and a non-digit time rejected. Through a fake link, one test should confirm that a refused read leaves the grid row and shading untouched and sends no UI change.